The holiday and surcharge maintenance services currently write whatever any session sends them. The window hides these actions from ordinary employees, but nothing enforces that. An employee's session can still add a holiday, add a holiday or surcharge list, or make a list the default. Such a call should be refused with an access-denied error. Nothing should be written, not even an audit log entry. The services themselves must enforce the user's right so that correctness does not depend on the UI, and the tests must show it.

Today AddNamedList writes the settings log entry first and then runs the insert. Nothing checks who is calling, and the two writes are not grouped. A session with no rights can therefore change Feiertage or FListen and leave a log line behind. If the insert fails, a log entry that describes nothing can remain. The other maintenance calls, AddHoliday and MakeDefaultHolidayList, probably follow the same unchecked pattern and need the same treatment.

I want a single wrapper in the service, ChangeSettings. It first calls RequirePermission on session.permissions for the relevant command. It then runs the change and the settings entry inside one TransactionGuard on the main connection, wrapped in RetryWhenBusy. The change for a named list maps to Command::Holidays or Command::Surcharges depending on the NamedListKind. I put the check in the service rather than leaving it to the window. The window's hiding is only presentation, and the same services are reachable from other callers. Checking before the transaction opens means a refusal touches nothing. Because the log line now comes after the change, inside the same transaction, it appears only when the change commits.

Existing tests log on a test session that previously had no explicit rights. Once the services check permissions, those fixtures must give the session administrator rights, otherwise their round-trip tests would start failing with AccessDenied. The tests in this file need that in both fixtures, the general one and HolidayMaintenanceEngineTest. The day-entry and closing tests in other files likewise grant rights where they need them, for example Rechte = 1 for a group manager.

The new test should reset the session to a plain employee. That means setting Rechte to 0 and rebuilding permissions via Permissions::ForSession with no extras. It then attempts each write: a holiday, a holiday list, a surcharge list, and making the first holiday list the default. Every attempt must throw an AppError of kind AccessDenied, and a call that returns normally counts as a failure. Afterwards the counts in Feiertage and FListen must be unchanged, and the Log table must hold zero rows. The zero-row check pins down that the refusal happens before any audit write. The test runs for every engine through the existing parameterisation.